The SP5 simulator and the SP5 driver each keep their own copy of the unit's interface: the channel, calibre and output counts, the calibre ranges, the 3-bit gain codes, and the byte layout of the 379-byte calibration record. Nothing forces these copies to agree, so the simulator could write a record, or map a gain code, differently from how the driver reads it, and no test would notice. I want both sides to rely on one description of the interface. The simulated unit's record and gain-code mapping must behave exactly as they do now.

Today the simulator's calibration code takes kNbCanaux, kNbCalibres, kNbSorties, kCalibres and kTailleCalibrage from the simulator's own header. It also defines a private set of record offsets: kPosNumeroSerie at 1, kPosAmpliEA at 14, kPosOffsetEA at 78, kPosOffsetEADiff at 206, kPosAmpliSA at 334, kPosOffsetSA at 342, the two dates at 350 and 358, the wiring serial number at 366, and a 12-character string limit. The driver's TCalibrageSP5 header carries the same numbers in calibrage_sp5. The two sets match at present, but nothing ties them together. calibreDuCodeGain has its own eight-entry lookup table that maps code 0, 4, 5 and 2 to calibres 0 to 3 and sends every other code to calibre 0.

The problem is duplication. The unit's interface is defined in two places, and a change in one would go unnoticed by the other. The simulator is meant to stand in for the hardware when the driver is tested. If it encodes the record from its own offsets, it shows that it agrees with itself, not that it agrees with the driver. So I am moving the shared facts into a single header, InterfaceSP5.h. It holds the sp5 counts, calibres and gain codes, the calibrage_sp5 offsets, kTailleCalibrageSP5, and the TSP5_ entry-point types. The driver headers and the simulator both include it.

For this file that means the local offset constants go away. ecritRecordCalibrage writes at calibrage_sp5::kNumeroSerie, kAmpliEA and the other offsets, clears kTailleCalibrageSP5 bytes, and caps short strings at calibrage_sp5::kLongueurNumero. The coefficient tables and loops are sized with sp5::kNbCanaux, sp5::kNbCalibres and sp5::kNbSorties. I could have left the simulator's constants in place and made them aliases of the shared ones, but then two names would exist for one fact, which is the thing I am trying to get rid of. For the gain code I am dropping the hand-built reverse table. Instead I search sp5::kCodesGain for codeGain & 7u and return the index where it is found, or 0 when it is not. The mapping then comes straight from the list of codes per calibre and cannot drift from it.

A few details need care. The calibrage_sp5 offsets are std::size_t while the loop indices are int. The pointer arithmetic still works, and std::min<std::size_t> already makes the string length unsigned. sp5::kCalibres is now indexed with a std::size_t cast and its value converted to double explicitly, so ampliNominal does not depend on the array's element type. The undefined codes 1, 3, 6 and 7 must still give calibre 0, and the not-found branch covers that. All of this holds only if sp5::kCodesGain lists 0, 4, 5, 2 in calibre order, which I will check in the new header. Its element type also has to compare cleanly with an unsigned value.

Other files have to change too. The simulator's header should stop defining the counts and the record size, and its TSP5Sim entry-point types give way to the shared TSP5_ ones, which the tests now use. The TCalibrageSP5 header loses its own offsets and includes the shared header instead. Any other simulator source that used the old constants probably needs the sp5:: prefix, and I still need to look through them.

The tests should pin down that nothing changed in behaviour. calibreDuCodeGain should give the same result as the old table for all eight codes. The record from ecritRecordCalibrage, decoded by the driver's TCalibrageSP5, should give back the coefficients from coefficientsCalibrage, both serial numbers and both dates. With the layout defined once, that round trip becomes a real check of the single definition.